Nearly every dialog test begins the same way: make a temporary folder, then build the program on that folder's path. The two lines must also stay in that order, because the folder has to exist before the program and be removed only after it. Each test is free to get this wrong. I want one way to get a program on its own throwaway folder that guarantees this ordering, with the folder still reachable when a test needs paths inside it. Separately, the startup test pins the exact version number in the window title, so it breaks on every release.

Today each test that drives the main dialog declares a `TempFolder folder;` and then `Program program(folder.Path());`. Some pass a fault too, as in `Program program(folder.Path(), SimFault::NoReply)`. This repeats across the main dialog tests and several other suites: terminal, text fit, identity menu, communication dialog, operator guards and pages. The code is correct only because of declaration order. Locals are destroyed in reverse, so the program goes away before its folder is deleted. Put the two lines the other way round and the program is built on a path that does not exist yet, and at shutdown it may still touch a folder that is already gone. Nothing enforces this order except habit.

I want one type that owns both and builds them in the right order by its own structure. The obvious idea is a struct holding a `TempFolder` member that derives from `Program`. That fails. Base classes are built before members, so `Program` would get `folder.Path()` from a folder that does not exist yet. Instead I put the folder in its own small base, `ProgramFolder`, and make `TestProgram` derive from `ProgramFolder` first and `Program` second. Bases are built in declaration order and destroyed in reverse. That gives exactly the lifetime I want: the folder exists when `Program`'s constructor reads the path, and it outlives the program's teardown. The constructor takes a `SimFault` that defaults to `SimFault::None` and forwards both to `Program`. The fault-injecting test then reads `TestProgram program(SimFault::NoReply)`. I leave `Program` itself alone rather than folding a folder into it. Taking a path is still the right interface for anything that wants to control where the program lives. A comment by the new structs should say why the folder comes first, so no one reorders the bases.

Tests that build paths inside the folder now write `program.folder.Path()`. These include the camera file save, the cancelled reload save, and the fake COM port symlinks in the communication tests. Because the folder is a public member of a public base, this works with no accessor. Everything else still reaches `program.settings`, `program.messages`, `program.camera`, `program.engine` and so on through the `Program` base, and `program.Start()` is unchanged. The one spot to watch is the text-fit test, which builds a program inside a loop per font scale. Each iteration now gets a fresh folder scoped to that iteration, as before.

While touching the startup test, I drop the hard-coded `"QX-70500-VLNK Vistrel  Ver 0.3.7"`. Matching the whole string ties the test to the release number and makes every version bump a test failure that says nothing about behaviour. I check that the title starts with `"QX-70500-VLNK Vistrel  Ver "`, keeping the double space, since that is the part the dialog is responsible for.

The other suites need the same mechanical swap. Any test I miss still compiles, because `Program` keeps its path constructor, so those would only be leftover duplication and not breakage. A search for `Program program(folder.Path()` should find them.

For verification, the existing tests are the check: they must pass unchanged in behaviour on the new type. That covers the no-reply start that stays offline, the factory-mode setting stored before `Start()`, and the saves that land, or are refused, inside the program's folder. The title assertion should pin only the product prefix. Release numbers can then change without editing the test.